When a card is read into a booking, its account data (account number, bank code, and IBAN and BIC where known) is written only as a detail message in the "ECCardReader" category. Nothing ends up in a file of its own, so the card-reader log file configured in the global options is never written to. Whenever that path is set, every card put into a booking should add one line to that file, holding a date/time stamp and the account data. Other application messages must not appear in the file.

Today ApplyECCardData builds a line from the account number and bank, plus the IBAN and BIC when the smart account has them. It passes that line to TCommonMessageManager::WriteDetail under the "ECCardReader" category. No handler routes that category to the file named by TGlobalOptions' ECCardLogFilePath, so the option has no effect. The message is sent, but nobody collects it into that file. So the fix is to register a file handler and leave the line the write site builds as it is.

In the TMainFormCards constructor, when the path is non-empty, I create a TFileMessageHandler and register it with TMessageManager::Enregister. It appends with no header, accepts only the card-reader category at level mlDetail, and formats lines as "%DATE%T%TIME% - %MESSAGE%". I keep it in a shared_ptr member, fCardReaderLog, declared against a forward-declared IMessageHandler. The destructor deregisters it before the listeners are reset, so the manager never holds a handler that outlives the form. I could open and write the file directly inside ApplyECCardData, but the message already goes through the manager. A category filter keeps formatting, appending and level handling in one place. The category string is now used in two places, so I put it behind a small helper, cCardReaderCategory, so the two cannot drift. An empty path means no handler is registered and nothing happens.

The test sets the path, opens the window, and first writes an unrelated detail message to prove the category filter holds. Then it types a stripe sample, drops the window, and reads the file. It should find exactly one line, ending with the account, bank code, IBAN and BIC, and containing the 'T' between date and time. That test file needs the TCommonMessageManager, QFile and QRegularExpression includes.